The position readout that F1 shows under the status line is hard to read over a bright or busy scene. Each of those lines should be drawn with a rim behind its fill so it stays legible whatever is underneath. The lines must keep their current text and on-screen positions, and the flow test must reflect the extra drawing.

Today F1 prints four position lines under the status line. The flow test checks for exactly four printed entries: the third starts with "X = " and sits at -23.35, -18.41, and the fourth reads "distBehindPlayer = 33.3000" at -11.15, -16.82. Each line is drawn once as plain text, so nothing separates it from the scene. I plan to draw every line twice: a rim pass for all four lines, then a fill pass for all four. Batching the passes this way means no rim can cover a fill that was drawn earlier. The hud hook then records eight entries. The X line lands at indices 2 and 6 and the distance line at 3 and 7, each with the same text and coordinates as before.

The test should rebuild its expected list from what was printed. It pins down the count of eight and the two positioned pairs, and it still checks that index 2 starts with "X = ". The generator test's file count rises from 27 to 28 and its digest changes. That is probably a new generated asset for the rim, and I still need to confirm that.